The idle benchmark lets the window use up to 1 % of a core while it sits idle after greeting the emulated unit. That goal is too loose to catch a wasteful idle loop. The idle wait should be held to at most 0.3 % of a core. The other waits should keep their 1 % goal.

Right now bench_idle uses one goal for every wait: at most 1 % of a core. The idle-after-greeting check against EMU prints "goal <= 1 %" and passes when the measured percentage is at most 1.0. The other waits are a noisy unit after a failed greeting, corvane-unit on a pseudo-terminal, and a long reply time-out. They really do have work to poll or drain. A window at rest has almost nothing to do. The line monitor probably slows to a longer tick when nothing happens and speeds up only on input, modem-line changes or an operation. So the window at rest should cost much less than the busy waits, and 1 % would hide a regression in that pacing.

I'll give the idle check its own goal of 0.3 % and leave the other checks at 1 %. The printed goal text and the comparison passed to verdict() both have to change, along with the header comment that states the goals. There is no test to add beyond the benchmark itself. The window tests probably cover the monitor's pacing separately.